The end-to-end test harness treats a failed connection to the X display as a server start-up hiccup and retries. Sometimes, though, the freshly started X server accepts the connection but offers no GLX to the player, which then exits with "OpenGL not available". The test fails even though the player did nothing wrong. That case should also be retried, in both the run-to-completion and the start-and-wait paths, so that flaky servers stop causing spurious test failures.

Right now `e2e_run` loops, and it breaks out unless the player's stderr contains "Couldn't open X11 display". `e2e_start` does the same check on the `.stderr` file once the player has ended: if the string is there it reaps the pid, stops the server and continues to a fresh attempt. Both places test for that one literal. So a server that comes up without GLX gets no retry, and its "OpenGL not available" error is reported as a real failure. That message is really about the environment, just like a refused connection.

I'll pull the check into one small predicate, `displayRefused`, which matches either message, and call it from both places. That keeps the two retry paths in step, so a future server-side symptom goes into one spot. A timeout still stops the loop in `e2e_run`, as before. A worry is that a genuine player bug that prints "OpenGL not available" would now be retried and hidden. The retry loop's bound presumably caps that, but I should check how many attempts there are. A test could fake a player's stderr with each message and check that it is retried, while other errors are not.